The benchmark tool is silent while it works. It shows no per-run timings, and a slow command run shows nothing until it finishes. That makes it hard to tell whether a long run is progressing or stuck, and how fast it is going. I want each run's recount and engine times printed as it completes, and the command path's progress reported as words are read.

In the benchmark loop, each run times the recount and then the engine search via Seconds(t0, Clock::now()). The code keeps only the minimum engine time and its pace, so per-run figures never reach stdout. I'll print a line after each engine run with the run number (k + 1), the recount time and the engine time, and flush so it shows up immediately even when output is piped. In the watcher callback, which parses WordsRead and WordsInArchive, I'll print a line each time the read count crosses into a new tenth of the archive. I compare against the last recorded mark in cpace.marks before calling Mark, and the line includes elapsed seconds since t0.

There are some edge cases. The tenth is clamped to at least 1 so small archives don't divide by zero. Nothing prints on the first report, because marks is empty, and that skip means stale counters from the previous run can't trigger a line. The existing guard still holds, so the stale-counter logic is unchanged. A test, if any, should check that roughly ten lines print for a full run and that none print before the first fresh report.